Every place that saves a PDF has to check the same two refusals itself: a name belonging to the formula files (".SPR"), and a target that is a device, FIFO or socket. Callers repeat the pair and could forget one. They should get one combined answer instead.

Right now RunPdf, DefaultPrintTarget::BeginPdf and PdfFile::Write each call RefusedName and then RefusedTarget in turn, stopping at the first refusal. The order and the pairing are copied by hand at each site. If a new caller checks only one of them, a PDF could overwrite a formula file or be aimed at a FIFO. I'll give PdfFile one public Refused(directory, name). It tries RefusedName first and falls back to RefusedTarget, so the earlier message order holds. The two single checks become private, which stops callers from picking one half. The header comment moves to Refused, and Write's comment then points at it.

In RunPdf the check still applies only when the output is not stdout (toOutput). A ternary that yields std::nullopt in that case keeps this in one if-with-initializer. Tests should pin down three things. An ".SPR" name is refused with the name message even when a FIFO also stands at that path. A FIFO target is refused. Writing to the output skips the check entirely.